When the skinned dialog repaints, it already draws every visible child control into its own buffer. The controls then still get their own paint messages in the same update and draw a second time. This is wasted work and probably causes flicker. When the dialog's paint covers the whole window and has drawn every control itself, the controls should not paint again in that update.

RenderChildren walks the children from the bottom of the z-order up and skips hidden ones. For each visible child it asks the control to RenderInto the buffer. A child it cannot draw keeps its own pixels: its rectangle is excluded from the screen DC's clip so the later copy leaves it alone. Children that were drawn into the buffer stay invalid, though, so Windows still sends each of them a paint and they draw over pixels the dialog just produced. To suppress that, I can validate the dialog with RDW_VALIDATE | RDW_ALLCHILDREN after rendering. That is one request instead of one paint per control.

Validating is only correct under two conditions. First, every visible child must have been drawn, so I track an allDrawn flag and clear it wherever the exclusion path runs. Second, this paint must actually show the whole client area. If only part was exposed, a child's invalid area outside this update could be validated away unpainted. So I map the client rect to screen coordinates and get the DC's system region with GetRandomRgn(SYSRGN), which reports screen coordinates. I proceed only if the client minus that region is NULLREGION. Any failure along the way means no validation, and the controls paint normally.

Tests should pin down three cases. A full repaint with all controls skinned makes no child paints. A partial expose leaves the children invalid. A non-renderable child still paints itself.